The benchmarks time single operations, like marking a field or writing one result into its widget. None of them measures what the user feels at a large text: how long the window's thread takes to answer while they work. A short, realistic session at a 1 MB text should be measured: typing in the plain field, selecting, pasting a long escape text into field 2, typing digits into fields 2 and 17, and selecting after each. For every step it should report the longest event-loop turn, and the worst of all of them, so that stalls longer than a frame or two show up and can be tracked.

The benchmark file already has fixtures for driving the real window. WindowUnderTest gives access to the plain field and to every field by number, settle() waits until the window's work has landed, and helpers such as shown, mixedChineseText, runConversion and fieldRow(n).encode build the texts. BM_WindowMark uses these to time one operation. Such a measure says how long one function runs. It does not say whether the event loop was blocked long enough for the user to notice, because that depends on how the window splits its work into turns and on the idle work that follows.

What I want is a worst-case answer time across a plausible user session. AnswerDelay fits this. Its longestMs() gives the event loop's longest turn, and the user's own action counts as a turn, just as a real key event would start one. I wrap each part in a lambda that does four things: creates the AnswerDelay, runs the action, calls settle, and waits 300 ms for the idle work a first selection needs. That last wait matters because the cost of a selection can fall in idle processing rather than in the click itself. Each part's maximum goes into a std::map keyed by the counter name, so the counters come out named and in a stable order. longest_turn_ms is the maximum over all of them. This means I need to include map and string.

The sequence starts with a key in field 1 at the middle of the document, then a ten-character selection there. Next comes the paste into field 2. For that I put on the clipboard field 2's encoding of a text one byte shorter plus "y", lower-cased. Lower-case escapes are ones only the field's decode reads, so the paste takes the slow path through decoding and does not match what the field already shows. After that come a selection in field 2, a digit typed into field 2, another selection there, and the same digit-then-select pair for field 17.

There are edge cases in the helpers. A selection position is clamped to characterCount() minus 11, so a ten-character selection never runs past the end of a short field. After setting the cursor I call processEvents, so that selection handling runs inside the measured part. Before settling the document I send a Control key release after setPlainText, and a V key release with Control held after the paste, so the window does not see a modifier still held and treat later keys as shortcuts. The paste goes through field2->paste() after selectAll, which replaces the field's content as a user's Ctrl+A, Ctrl+V would.

I run it for one iteration with real time, because the session is long and because the waits and settling mean CPU time would not be meaningful. The argument is 1 << 20 bytes, and the unit is milliseconds to match BM_WindowMark.

What this pins down is a number to watch, not a pass or fail. Each counter should stay within a frame or two. If one part regresses, for example the paste into field 2 or a selection after the field 17 digit, its own counter shows which step is responsible. That is more useful than a total time that hides a single long stall.